In English sessions, data list column headings glue the element name straight to its unit, so they read "Rainfallmm" or "Air temperature℃". English headings should read "Rainfall (mm)". Chinese headings should stay exactly as they are now ("气温℃"), because that form reads naturally in Chinese.

Headings are built by plain concatenation of name and unit. That suits Chinese, but in English the two run together into one unreadable word. I want a single helper next to FormatCell in the cell-format code that takes a name and a unit and returns the heading. It checks Session::Current().English(). If the unit is empty or the session is not English, it returns name + unit unchanged. Otherwise it wraps the unit in parentheses after a space. Putting the rule in one place beats patching each caller. The places that build headings, the query model header and the print sheet, probably need to switch to it, and that still needs a look.

Edge cases: an English element with no unit must not get empty "()". Chinese output must not change at all. A data-driven test should pin down both languages under a Session::Scope: English with "mm", "m/s" and no unit, and Chinese "蒸发量mm" and "气温℃". The existing query-dialog expectation "Air temperature℃" becomes "Air temperature (℃)". Because the English headings get longer, the printer's column widths need checking too.